The report code that turns a layout into pages lives under report/build, next to the preview code. The build half should be a distinct engine area, with the preview window in its own area, so that callers and benchmarks depend on clearly separated parts.

This file is a benchmark that builds a list report. It includes qdzBuild.h and qdzPrinter.h from report/build and calls qdzBuildStartup() before it creates the TqdzReport. The build code is moving to report/engine, and the new band-output source there already includes qdzEngine.h and qdzEngineStore.h. This benchmark therefore needs the new include paths. The startup call also becomes qdzEngineStartup(), so the name matches the engine it initialises. I am not adding a compatibility header under report/build. Keeping one would leave two ways to reach the same code and would hide callers that were missed.

Other users move in the same step. The preview benchmark now takes qdzPreview.h and qdzPreviewForm.h from report/preview. The page-store benchmark takes PrinterFakes.h from tests/report/engine. The fuzz harness and Unit1 also switch to the new paths. I still need to check that nothing else calls qdzBuildStartup or includes report/build. The check that matters is that everything builds and the benchmark runs the same as before.